Updating an IF's records in comunic.cnf, whether adding them or removing them, fails silently today. If the file cannot be created, or if it refuses the rewrite, the caller learns nothing. The web-services save then reports success and writes its change-log entry even though comunic.cnf was never touched. The update should tell the caller which file failed and why, so the save can show it in the usual write-failure box and skip logging the change. An IF that the file has no room for should also count as a failure.

At present AtualizaIFNaRaiz returns void. It checks the operation and whether Linkset.bin exists, then calls the library's exported entry points on the comunic.cnf path. On version 208 or later it calls VerificaCriaArquivoDefault, and after that either IncluirRegistroIf or ExcluirConfigComunic. Those entry points only give back 0 or a flag. They throw away which write failed and the result code, so a refused file leaves no trace. TRegrasWebServices::Salva calls this update after Registra and ignores the outcome.

Wrapping the entry points and trying to guess a cause afterwards would not recover the real code. Instead I'll do the entry points' work myself on a single TComunicacao model and read FalhaGravacao from it. I take the IF and network numbers through NumeroDoArgumento and apply the same ranges the entry points use: 0 to 998 for the IF and -1 to 998 for the network. If version is at least 208 and the file is missing, I call CriaArquivoPadrao. CriaArquivoPadrao has to change as well. Right now it returns false when ZV_FileReplaceContentsMode fails without recording that, so it needs to call RegistraFalhaGravacao with the result code. If it reports failure with no recorded code, I fall back to the path with ZV_ENOENT. After that the function loads the model and calls IncluiRegistroIF or ExcluiConfiguracao, and returns any recorded failure. One case has no write failure behind it: adding that returns false. That only happens when the file has no room for the IF's records, so I report it as ZV_ENOSPC. Removing when nothing is left to remove is not a failure. Invalid operations, a missing Linkset.bin, and out-of-range numbers all return an empty result with Codigo ZV_OK.

Both functions now return TFalhaGravacao, and the header comments need updating to match. The header has to include korvoini.h for that type. In Salva, the comunic.cnf update moves ahead of Registra. If it fails, Salva shows it with MostraFalhaGravacao and returns Gravacao::Falhou, so no change entry gets logged.

The tests should check these cases. No Linkset.bin and an unknown operation both give ZV_OK and leave the file alone. A comunic.cnf that cannot be created returns that path and a non-OK code, and no file is left behind. A read-only existing file makes both add and remove fail with that path, and the file's bytes stay the same. A normal add and a normal remove succeed, and a second remove still returns ZV_OK. For Salva, a read-only comunic.cnf should produce the 552 box with the path and strerror(EROFS) and no change-log entry. A writable file should log the entry.